Multithreaded Drain renders, and other effects drawn in bands, split each frame into one fixed band per task. When a worker thread starts late, for example while the caches are cold, the frame waits for that thread's whole band. It can then come out slower than on one thread. Work should be shared so a late task never holds the frame back.

Today Drain's Process gives every task index a fixed band from DrainBand, which just forwards to BandOf(height, count, index). DrawInBands works the same way. Each task draws exactly one slice, so the frame ends only when the slowest task finishes its slice. A task whose thread is still waking up stalls everything. Rather than tune how the bands are sized, I want tasks to pull bands. A shared queue cuts the frame into kBandsPerTask bands per task, or one band per row when height / kBandsPerTask is not above the task count. Each task takes the next index from an atomic counter until none is left. The task index is then ignored.

With DrainBand gone, its test for splitting rows without gaps or overlaps goes too, along with the declaration in the header. That property still rests on BandOf, which the queue calls with its own band count. A test should probably pin that the queue hands out every row exactly once for heights such as 0, 1 and 7 across several task counts. Drain's record becomes a mutable struct, TaskRecord plus BandQueue. It lives on Process's stack through Run.